For rodless linear actuators, the sizing explanation leaves out the fixed rules behind its results. It never says that impact speed is stroke divided by time times the speed coefficient, and it never gives the moment coefficient. A user cannot check the figures without these values. The report should state them in Italian or English, using the chosen decimal separator. Other linear families should show nothing extra.

Today this file builds the explained selection and the usage rows for linear actuators (SelezioneSpiegataLineare, UtilizzoLineare). Nothing in it states the constants the rodless family uses: stato.CoeffFu scales stroke over time into impact speed, and stato.CoeffM weights the moments. I want a function that returns these as ready text lines. It takes the state, the catalogue, the language flag and the separator, so it matches the other per-device helpers. The device table now carries per-kind hooks (CampiTesta, CodiceOpzioni, MaschereOpzioni), so this probably gets plugged in the same way. That is why it takes the catalogue even though it does not use it yet, and marks it unused. I still need to check where the table and the report pick up such lines.

The lines are built only when FamigliaLineareDi(stato.FamigliaLineare) equals FamigliaLin::SenzaStelo. Any other family, or one that does not resolve, gets an empty vector, so callers can append it without checking. Numbers go through FormatoFisso with two decimals and the given separator, to match the other figures. Tr picks the language, and the accented characters are written as escapes. A test should set known coefficients for a rodless family and check the exact sentence in both languages with a comma separator. It should also check that a non-rodless family produces no lines.